When densities are added to a results file whose last step is a block on only some of the mesh's nodes, the density block claims that smaller node count. The file then no longer reads correctly. The density block should announce its own node count, which is every node of the mesh. A file without a mesh should be refused with a clear reason.

Today OptConceptResultsWithDensities copies the last result header line word for word, up to and including its newline, and then appends the -4 and -5 lines for the density block. That header's count belongs to the previous block. If that block covered a node set of 2 of 5 nodes, the copy announces 2 nodes while I write a value for every node in mesh->nodeIds, so the reader's announced count disagrees with what follows. The fix is to keep the header's set number and value but replace the count field with the mesh's node count, right-aligned in 12 columns, and keep whatever follows it.

I cut at a fixed column instead of by tokens because a negative value fills its 12 columns and runs into the set number. The reader therefore has to switch to columns as well, and both sides share kFrdHeaderCountColumn. A header shorter than that column gets a Problem. A file with no mesh nodes also gets a Problem, since there is nothing to attach densities to. Tests should cover a partial-node-set last block that reads back with density at node 5, the "no mesh" refusal, and a negative buckling factor parsed by column.